The libcrypto loader in Sha256 repeats the same cast-and-resolve boilerplate that other dynamically loaded library wrappers in the transfer code probably need too. Symbol lookup should behave the same everywhere and live in one place, so fixes apply uniformly and duplication goes away.

Right now the Crypto struct opens "crypto" version 3 through QLibrary. Its local take lambda calls library.resolve(name), reinterpret_casts the result to the pointer's own type via std::remove_reference_t<decltype(function)>, stores it, and reports whether it is non-null. The chained take calls for EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_sha256, EVP_DigestInit_ex and the rest depend on that boolean to short-circuit on the first missing symbol. This cast logic is generic and probably duplicated in other loaders, so I'm moving it into a shared helper in LibraryFunctions.h, TakeFunction(library, function, name).

The lambda stays as a thin forwarder so the call sites don't change, and <type_traits> is no longer needed here. The helper has to keep the exact contract: assign the resolved pointer, or null, into the reference and return true only when it is non-null. A test should check that a missing symbol yields false and leaves the pointer null, and that the chain stops at the first failure.